The benchmark reports a share of samples reaching a threshold only as the text "k of n (p %)". Under the new load phases, the report needs to judge that share against a target as a number. With no samples, that number should be nothing rather than zero.

Today shareReaching does everything inline. It counts samples at or above the threshold with count_if and writes "k of n". When the sample list is not empty, it appends the rounded percentage in parentheses. Neither the count nor the percentage is available apart from the string. The report probably needs them, because a figure shown as text like "2 of 60 (3 %)" has to be judged by a numeric value, and the tests expect that. Parsing the string back would be silly. I'll expose countReaching and percentReaching and have shareReaching compose its text from them, so the text and the judged value can't drift apart.

Empty input is the important edge case. percentReaching returns nullopt for no samples, not 0, because no marks means no share at all rather than a share of none. shareReaching then still prints "0 of 0" with no parentheses, as before. Note that the comparison is >= threshold, so 1.0 counts but 0.999 does not. Tests should pin down 25 for the existing eight-sample case and nothing for the empty list. The header needs declarations for both new functions.